The engine is one flat object: every part, including the console input readers and the protocol code, reaches its view, config, events, I/O and transfer state straight through Engine. That makes it hard to build or test one part on its own, as in the device-choice test, which builds a whole Engine just to fill a session table. The engine's state should be grouped so that each part only gets the pieces it needs. This fuzz harness must keep compiling and exercising the same input-file and command-file paths.

This harness builds a fresh Engine, hands e.events.stopping to FuzzClock, and feeds read_input_line and read_command_list and run_script_line with {e.view, e.events} and e.config. As Engine is split up, those members move. The view, config and io go into a link part. Events, transfer and keys go into a connection part, which also holds a reference to the link. FileInput now holds a Connection, and the receive path dispatches to e.connection. So the harness has to follow. The clock's stop flag becomes e.connection.events.stopping, the view and config come from e.link, and events come from e.connection. I reach through the two parts rather than keeping forwarding accessors on Engine. Accessors would hide the split and leave callers coupled to the whole engine, which is what this work is meant to end.

Nothing about what is fuzzed changes. The first byte of data still picks which file is written and which path runs. The line loop still stops on a length of zero or less, and the command loop still stops at ScriptLine::EXIT. The other harness and the unit tests need the same renames, so it is worth checking that they all still build. The script-line tests should still pin down the same printed text and wait times through e.connection.events.